Today a turn that runs too long is only stopped by a hard line or read budget. The reader cannot stop a long turn, and a quest whose state grows too large gets no clear message. Every stopped turn, whatever the cause, should tell the reader why it stopped, in a dialog and as a line in terminal play.

The header declares stuckTurnMessage and stuckTurnLine. Its comment says they cover a turn stopped at LineBudget or ReadBudget, and they pick between "run" and "read" wording for those two cases only. A turn can now also stop because the reader interrupted it or because its state grew too large. The name "stuck" no longer fits, so I am renaming both to stoppedTurnMessage and stoppedTurnLine and widening the comment to cover TurnReport::stuck.

In the implementation, StateTooLarge gets its own memory message. ReadBudget keeps the "read" wording. Every other stop, including Interrupted, falls to the "lines run" wording, because the guard reports lines run. The terminal's reportStop should test for cutShort instead of the two budgets. Other callers of the old names still need a look. A test should check that an interrupted turn's notice equals stoppedTurnMessage(LineBudget, …) with the same counts.